RESTORE can still damage files it has no business touching. Before placing the restored file, it deletes whatever sits at the target's -journal, -wal and -shm names, even when one of those is the catalog or another database's file. Registry hive files get no protection, and neither does a database file that does not exist yet. The work copy is written to the target's name plus ".restoring", which may already be something else. A restore should refuse (error 1834) any target that would write or clear such a file, and its work copy must never land on an existing entry.

Right now `restore` checks the data target inline. It requires the target to be a regular file or nothing, via `symlink_status` and `regularFileIdentity`. When a file is there, it compares identities against the catalog, `service.state` and the backup file. It refuses a file owned by another database, and it demands ReplaceDatabase for a stranger's file. All of that covers only the target's own name, and only when the file exists. Later the code removes the target's `-journal`, `-wal` and `-shm` names without any check. So a target chosen so that one of those names is the catalog, another database's data file or a registry hive would have that file deleted. None of these checks fires for a path that does not exist yet.

The work copy has a similar gap. It is the fixed name `dataTarget + ".restoring"`. `extractBackupSet` writes to that name whatever already stands there, whether a file of another database or a link. I'll use `ScratchFile` in the target's directory (mode 0666) instead. That gives a fresh entry each time. It also removes the copy when the restore fails, so the try/catch around the quick check that removed `restoring` can go, along with the explicit removal after a failed rename. `renameTo` reports whether the copy was placed. I still re-read `regularFileIdentity` afterwards and fail with 3634 if either step falls short.

For the target rules I'll build on what the backup path is getting. `guardedFiles` gathers the catalog, `service.state`, every database's data path and the registry hive files into a `GuardedFiles`, and `ownerOf` names whose file a path is. I could extend the inline identity loop with more entries. But that would keep two separate lists of protected files for BACKUP and RESTORE, and the inline loop only works on existing files. Sharing `guardedFiles` keeps both statements in step. I'll move the whole check into `checkRestoreTarget`, which returns the target's identity because `restore` still needs it to decide whether the replaced database's own files go.

On the edge cases, the database being replaced must be excluded from the guarded set. Otherwise restoring over its own file would always be refused. That exception is meant to allow its data file only by that name. Its companion names are a different matter: if `dataTarget` is `existing->dataPath` plus a companion suffix, I refuse it, because that is the existing database's journal. I check every name the restore touches, the target and its three companions, so clearing journals can never hit a guarded file. The backup-file identity check, the other-owner check and the ReplaceDatabase check stay as they are, now worded through one `refuse` helper that keeps code 1834 and the same message text. The ReplaceDatabase check is now reached only after the guarded-name checks pass.

A few other pieces have to change with this. The companion suffixes become the shared `kSqliteCompanions`, also used by `removeOwnDatabaseFiles` and the journal clearing here. The header declares `checkRestoreTarget` and `guardedFiles`. Whether `ownerOf` compares by identity as well as by spelling, and how it treats a guarded file's own companions, still needs a look in `GuardedFiles`.

Tests should pin several things down. A restore whose target's `-wal` name is the catalog or another database's file fails with 1834, and that file survives. A target naming a registry hive, or a not-yet-created file of another database, is refused. A target at the replaced database's own path still succeeds, while one at its `-journal` is refused. A pre-existing `name.restoring` file is left untouched. A failed quick check leaves no scratch file behind. And a stranger's file without ReplaceDatabase still gets the "already exists" message.